The svg and verify commands each read the code list with the same hand-written loop. Each copy counts lines, turns raw lines into code lines, rejects a line that was cut before it held a whole body, and rejects a non-empty line shorter than 12 characters. Each also hard-codes its own body length of 12. The copies can drift apart in their checks and wording, and the sequence command words its short-line error separately again. I want one shared way to read and check code lines, so that every command applies the same rules and reports the same messages.

Today runSvg builds a LineReader over the list with MaxLineKept and keeps its own lineNumber. It guards lineNumber against INT_MAX and converts each line through toCodeLine into a scratch Text. It fails with cutLineMessage when reader.lineWasCut() and the code does not hold a whole body. It fails when textLength(code) is under a local BodyLength of 12. After the loop it reports "cannot read the code list" if the reader failed. runVerify repeats this loop almost line for line, with its own BodyLength. The GUI paths have their own copies as well: buildSvgText, verifyText and the preview each compare textLength against a local 12.

My plan is to move the reading and checking into a small reader that the commands share. It yields each code line, keeps the current line number, and stops with an error string when something fails. Every rule lives in one place: the line-count limit, the cut-line check, the short-line check and the read failure. runSvg then just asks codes.lineNumber() for progress and for the "code list changed" check, and prints codes.error() once after the loop. I prefer this to a helper function that returns a code line and a status, because the number and the error belong with the reading state. The body length should come from the symbol description, Ean13.bodyLength, and not from per-file constants. The GUI side should use a holdsBody test, so the 12 is stated once.

The edge cases need care. An empty line must still be yielded, because svg leaves its row empty and verify still writes a line end for it. An error must end iteration, so the loop exits and the error check catches it. lineNumber has to be the number of the line just returned, so that progress and the extent.lastRow comparison keep their meaning. cutLineMessage probably moves into the new reader. runSequence should switch to a shared shortLineMessage so its wording matches.

Tests should cover these: a short line gives the same message from both commands; a cut line without a whole body fails; empty lines survive in the output; an unreadable file reports an error; and the svg row numbering matches the input lines.